When a list is split and handed to the burn dialog, the dialog learns only how many media there are, whether to make images only, the mode and the capacity. Images made from a list that was loaded from or saved to a project file should carry that project's name, and the dialog should also know each medium's name. Separately, saving or loading a project has to count as a clean state, so the app stops treating a just-saved list as having unsaved changes.

Right now `optimize_btnClick` ends by passing four loose values to `BurnDlg->HandOver`: the media count, `IsoOnly`, the list mode and the capacity. Nothing about the medium names in the results, or the project file the list came from, reaches the burn side, so the images can't be named sensibly. I'll gather everything into one burn-run value. It holds those four fields, plus the medium names read from `results->Results().MediumName(k)` for every `k` below `MediaCount()`, plus a list name. That one value then goes to `HandOver`. The existing `HandOver(int, bool, mode, capacity)` signature and its callers need updating to match, and I still need to check that `run.mediaCount` and `Results().MediaCount()` always agree. I'll also turn the condition into an early return, because the setup now runs longer than one call.

The list name is set only when `m_listFile` is not empty. A list built up by hand has no project name, and the burn side has to fall back to its own naming. I'll use `completeBaseName`, so a project like "my.backup.pwp" gives "my.backup" rather than "my".

The main window is moving to a "discard changes?" question on reset and mode switch, driven by a `ListChanged` handler. That needs a modified flag that doesn't rely on `setWindowModified` alone. `SetListFile` is the place where a save or load finishes, so it clears that flag along with the window marker. `savelist_mnuClick` moves out of this spot; the menu still binds to it, now with the standard Save shortcut.

Tests should check two things. First, after loading a project and optimizing, the burn dialog receives the project's base name and one name per medium. Second, right after a save, reset doesn't ask the question.